The test server's table only behaves like a free room. That leaves no way to exercise a client against money, tournament or teacher room behaviour: fees and balances, the next-board offer, round time and the director's adjustments, teacher control. A user should be able to choose the table's room and name a tournament director when starting the test server from the command line. The usage text should list these options too.

The option parser handles the table's settings one flag at a time. Enumerated values like claims and undo are read through small lookup tables passed to ReadName, and an unknown value gets a readable error. There is nothing yet that sets the room or a director, even though TableConfig is gaining a room field (defaulting to free) and a director string. I'll add a ReadRoom with the same shape as ReadClaims and ReadUndo. It maps "free", "money", "tournament" and "teacher" to the enum so that all spelling lives in one place. A bad value returns an error naming the four rooms, matching the tone of the other messages. The director is a free-form name, so it is copied straight into options.table.director.

I'm not validating that --director only makes sense in a tournament room. The table probably just ignores it elsewhere, and rejecting the combination would make scripts more brittle for no gain. The usage string needs the two new options. I'll put --room after --undo and --director on a line of its own so the layout stays readable. Tests should pin down that each room name parses to its enum value and that an unknown room yields the error. They should also check that --director reaches the config and that omitting both leaves the free room and an empty director.